On a white painted floor with gray walls over a gray desk, the maze finder picks the wrong thing. The gray-level picture finds the maze, but the warmth picture finds the crossing of two cables far away, and that wins. The finder should keep the actual maze, so cable crossings elsewhere in the frame cannot replace it.

In coloursWin, when both the level fit and the colour fit have a closedRule of "walls" and their angles differ by more than 45 degrees modulo 180, the winner is the fit with the greater plainness. Plainness is wallEvidence[0] over wallEvidence[1]. That rule is meant to settle between two readings of one maze that see its walls along different pairs. Nothing checks that the two fits are near each other, though. A cable crossing read as a thin 5 px plus can have "walls" that stand out more plainly than the real maze's, so it wins from 960 px away.

I'll make the plainness rule apply only when the distance `apart` is no more than the longer reach of the two fits, where reach is the largest armLength of a fit. A wall's line and a floor edge beside an arm stay within an arm's length, so the same-maze case keeps its behaviour. Farther apart, the fits fall through to the later rules. I still need to check where `apart` is computed in the function. The new test uses placedLabScene seed 377, 1920 by 1080, with painted material, and expects the walls to fit the scene through findMazeInMedian.